When a group tree fails to load, whether the stream repeats a node, contains a cycle, is cut short, or nests too deep, the reader still hands back whatever it built before the damage. Callers then have to walk and dismantle a half-built tree. Nodes reached only through a child's parent reference are never freed at all. What I want is a failed load that gives back null and leaves no objects behind, with the live object count back where it started. This should hold wherever the stream breaks off. A read that succeeded earlier on the same stream must stay intact.

Today a failed read on a stream still returns what it managed to build. The damaged-stream tests say so outright: the target pointer "adopts whatever was built before the damage". For deep nesting, the test counts levels down to `Core::MaxObjectNesting` on the partial chain it got back. The group tests for repeated nodes and cycles assert that `loaded` is non-null. They then call `FindByName`, call `Update`, and finally `RemoveAllChildren` so the partial tree can be released. So every caller of a load has to know how to clean up a failure. Worse, anything the read created that no counted field holds is simply lost. That happens to a parent met first through a child's plain parent pointer.

The root of the problem is that a read has no notion of being one unit. Each nested `ReadObject` creates its object and hands it up, and when the stream fails partway nothing remembers what was made. I plan to make the outermost read a whole. The stream keeps a list of the objects it created and holds one reference to each until that read ends. It also records every plain reference set to such an object. If the stream has failed when the outermost read finishes, it clears those plain references first, so nothing dangles. Then it drops its own references, and the outermost call returns null. If the stream has not failed, it hands the objects over and keeps no reference.

I prefer this to having each `Load` undo its own partial state. Plain references cross object boundaries, and a node's `Load` cannot know whether its parent will survive. Returning the partial tree and asking callers to dismantle it is what exists now, and it is exactly the burden I want to remove.

The edge cases need care. An object that something outside took a reference to during the read must survive. A plain reference may only be recorded when its location lies inside the object being loaded, within its `GetSize` bytes. A local variable or a container's storage may already be gone when the read ends. A plain reference pointing back at a node from an earlier, completed read must not free that node. Fields that accept only some classes should fail inside the read, so the unit rollback covers them too. The group loader probably has to report its parent pointer to the stream, and other readers of plain references likely need the same treatment; that still needs a look.

The tests should pin down several things, comparing `Core::Object::GetLiveCount` before and after each case. For each bad group stream, the load must fail, return null, and leave the live count unchanged. In that test, the source groups must be detached and released before the count is compared. A new test should save a tree from its root and from a child, then read it back truncated at every size below the whole. Each truncated read must fail, return null, and free everything. In the child-first success case, the loaded root is held only by the child's plain parent pointer, so the test must adopt and free it itself.